Playback gets repeats and endings wrong in common tunes. When a second part has no repeat start of its own, its repeat end jumps back to the start of the section or tune instead of to where the first part ended. A "::" sign is not treated as ending one part and starting the next. A first ending that runs over a system break to its repeat sign is cut short. A reel in AABB form should sound each part twice and no more.

Right now the walk keeps one repeat start per level in m_start and falls back to the section start from RepeatTarget. So in an AABB tune whose second part has no "|:", the second ":|" goes back past the first part. An ending is also only taken to run to the repeat end on its own display line, so a first ending that crosses a system break is treated wrongly. The D.S. test shows this: the ending jump moves from 0:11 to 0:10. I am replacing the stored start with a Back record that holds the resume record, the position and an afterEnd flag. A finished repeat, or its last ending, marks its end as the next place to go back to through MarkEnd, unless a real repeat start is already recorded. A new section clears any afterEnd target. Skipping an ending that opens a system with no bar line has to leave that system at column -1, so none of the ending sounds. The header comment has to say that -1 jump column means this.

Separately, the bracket start in CollectPlayDirections should only snap forward to the next bar line when the column it starts on holds no music. The abc judge tunes should pin down several cases: two parts with and without starts, "::" after a part with no start, endings on both sides of a break, endings in a second part with no start, and the two-part reel.